The database example tests for PostgreSQL, MariaDB, Firebird and SQLite each carry their own copy of the same plumbing. Each one runs a catalog query and checks its exit code. The three server-backed suites also each check for their server, failing in CI and skipping locally, and each builds a random scratch database name. The copies have already drifted: only Firebird trims padded columns. I want this behaviour to live in one place so every client behaves the same and new backends stay small.

Today the shared header's Lines only splits on newlines and sorts, so padded or whitespace-only output from a client like isql-fb would leave blank or padded entries. That is why TIsql::Query carries its own trim loop. Each Query also repeats EXPECT_EQ on ExitCode with the error text and SQL. Each server fixture repeats its Available() check, the CI-fail/skip message, and the "entiva_t_examples_" plus eight-hex-digit random name. I'll make Lines trim every line and drop blank ones for all clients. That should be harmless for psql, mariadb and sqlite3 output, though their tests need a run to confirm. I'll add QueryLines, ScratchName and RequireServer in the header, which now needs QRandomGenerator and gtest. The test files then drop their own QRandomGenerator include.

The catch is RequireServer: FAIL() and GTEST_SKIP() only return from the helper itself, not from SetUp. So every caller must follow it with a check of IsSkipped() or HasFatalFailure() and return, or it would go on to create a database with empty host variables. I considered a macro that returns from SetUp, but a plain function plus an explicit check is easier to read. Firebird appends ".fdb" to the scratch name itself. Tests should still skip locally without servers, fail under CI, and pass when Firebird's padded query output matches the expected catalog rows.